TMailWorker's queue and stop flag are protected by a mutex, but only a comment says so. The compiler cannot catch an access made without the lock held. The class should get the same compile-time lock checking as the other threaded classes in the project, so that such mistakes are caught in the build.

TMailWorker now holds a plain std::mutex lock_ together with a condition_variable_any wake_. The deque of jobs and the stopped_ flag say in comments that lock_ guards them. Clang's thread-safety analysis ignores comments, so a Submit or worker path that reads queue_ without the lock would compile cleanly. The rest of the project is moving to the annotated TMutex from platform/mutex.h, with GUARDED_BY on the protected members. I'll do the same here and turn the comments into annotations. I'll keep the note that no Submit is accepted once stopped_ is set, because the annotation does not express that rule. stopLock_ only serialises Stop and guards no data, so I'll leave it as std::mutex.

The source file probably needs follow-up changes. Every std::lock_guard or std::unique_lock on lock_ should become TLockGuard or TUniqueLock. Any predicate lambda passed to wake_.wait should be marked REQUIRES(lock_), as the line trace's writer loop does. Otherwise the analysis will flag accesses inside the lambda. The condition_variable_any should still accept the TUniqueLock. There is no runtime behaviour to test here. The check is that the analysis build stays warning-free and that an unlocked access to queue_ would be reported.